The declaration of SchuelerFaecherSortieren in this header is wrapped over two lines, though the whole signature fits within the project's line width. Other files are being brought in line with one formatting style. This header should follow that style too, so that the formatter leaves no diff noise.

Right now SchuelerFaecherSortieren is declared with aReihenfolge pushed onto a continuation line. Collapsed to one line, the declaration still fits the limit. The sibling changes follow the same layout rules elsewhere. They pack parameters up to the limit before breaking, and they put the opening brace on the signature line. So this wrap does not match the layout the formatter produces. The fix is purely cosmetic: the parameter types, names and order stay exactly as they are, so callers and the definition need no change.

The next declaration, AlleFaecherSortieren, stays wrapped. Joined onto one line it would probably exceed the limit, so its current break is already what the formatter produces. The other prototypes and the comment stay as they are. There is no behaviour to test. The only check is that the build still compiles and that running the formatter over this header produces no further changes.